The reduction programs read the parameter file and the survey index with their own ad hoc splitting, separate from the code that writes the parameter file, so the two can drift apart. A parameter line with no folder part is silently accepted. Reader and writer should share one understanding of these formats, and malformed lines should go to the error routine.

Today this header declares its own ParamInfo struct. It holds the data folder, the index name, the two result names and their folder parts. GetParamInfo fills it by storing line 1 as read and running SplitPath over each later line, storing the pieces through pointer tables. A line without a "\" just gives an empty folder and carries on. I want the parameter file described in one place that both GetParamInfo and WriteParamFile use. So I am making ParamInfo an alias of reduceparams::Params rather than keeping a parallel struct and copying fields across. The alias keeps every caller's spelling of ParamInfo working. Its members still need a look, since callers such as dataFiles use fields like dataFolder and indexName.

The header has to include formats/reduceparams.h. GetParamInfo hands each line to reduceparams::takeLine, and when that refuses one of lines 2 to 4 it raises ErrInvalidCall inside Step, so the run reaches the error routine. A test should cover a line with no folder, in either the index line or the result line. It should expect a "Program Error" box naming basboilbeam-GetParamInfo, then "Param File Error", and no scan at all. A second test, for the shared index reader, should show that a line with more fields than the programs split ends the scan before any entry is read.